Browsing for a StarDict source only lets the user pick a single compressed .idx.gz file. A StarDict dictionary is really a set of files (and the index is not always gzipped), so the source should be chosen the same way as other directory-based dictionaries.

Right now BrowseSource gives kFormatStarDict its own case, which calls BrowseFile with kStarDictFilter. That restricts the picker to *.idx.gz, so a dictionary whose index is a plain .idx cannot be selected. It also implies the converter works from one file, when it needs the sibling files next to it. The simplest fix is to drop that case and the now-unused kStarDictFilter constant. StarDict then falls through to the default branch, which probably browses with kAnyFilter ("Dictionary Directory"). I prefer that to adding more patterns to the file filter, because the real unit is the directory.

I still need to check that the StarDict import path accepts a directory in fields_.sourcePath rather than expecting an .idx.gz path. I should also confirm nothing else refers to kStarDictFilter. A test should select StarDict, browse, and check that a directory is stored as the source and that a dictionary with an uncompressed index converts.